The gun windows do not check the money. A number typed into one can cost more than the house's funds, and nothing lowers it or shows "資金が足りません". The deployment window also opens with no province chosen instead of refusing with "国を選択してください". Both should behave as the game does.

Right now `orderFromMarket` just charges units × `marketUnitPrice` through `chargeAccount`. Nothing the gun windows call fits an entered number to the funds, so the UI has no shared rule for it. I'm adding a pure helper that takes the wanted count, the cost already committed elsewhere in the window (`otherCost`), the funds and the unit price. If the total fits, the number stays unchanged and there is no warning. Otherwise it drops to (funds − otherCost) / price, floored at 0. The warning is set only when that cut still leaves the number where it was, so the player sees "資金が足りません" exactly when the input cannot move. Computing in int64_t avoids overflow. A price below 1 is treated as 1 so the division is always defined.

The deployment refusal is a small check built on `validProvince` and the existing `kChooseProvince` string. An empty string means the window may open. The header needs both declarations and a small result struct. The window code probably still needs wiring to these, and that needs a look. Tests should cover these cases: a request that fits exactly at the funds limit; a partial cut with no warning; otherCost already above the funds giving 0; wanted 0 while over budget warning; price 0 or negative; and the province refusal for an invalid and a valid index.